Building a one-click net over a figure with many polygons is slow. When a new face is placed, it is compared with every face already in the net, and every pair of corners gets a full distance calculation, even though nearly all of those faces are nowhere near it. The one-click net now also joins the polygon under the pointer to all the other shown polygons, so this cost grows quickly. Placing a face should stay responsive on large nets. It must still find exactly the same parent face and edge, and still refuse in the same cases.

Right now `find_matching_net_edge` walks every face in `graph->faces`. For each one it pairs every edge of the new outline with every edge of that face and calls `distance2`, which is a `hypot`, up to three times per pair against `NET_EDGE_MATCH_TOLERANCE`. That is roughly the face count times both vertex counts in square roots, and it runs each time a face is placed. Since the one-click net now gathers every shown polygon once one is under the pointer, the face count can be large and this loop becomes the cost.

I want two cheap filters that never change the answer. The first works per face. I build the bounding box of the new face's outline and widen it by the tolerance on every side. Any corner of another face lying strictly within the tolerance of one of our corners differs by less than the tolerance on each axis, so it falls inside that widened box, and the test is inclusive. A face with no corner in the box cannot share an edge with us, and I skip it. The second works per pair: a `corners_match` helper rejects a pair when either axis difference is at least the tolerance, and only then calls `distance2`. This is exact, because a distance below the tolerance forces both axis differences below it. A spatial index would be faster still, but it needs upkeep as faces are added. The bounding-box pass is allocation-free and stays within the existing loop.

There are a few edge cases. The refusal for a face with fewer than 3 vertices or no vertex array still has to happen before the skip, so a malformed face still returns `FACE_REFUSED` even when it is far away. Skipped faces could never have matched, so the first match found, in face order and then edge order, stays the same. The box reads `s->vertices[0]` unconditionally. I believe `take_polygon_outline` guarantees a non-empty outline before this is reached, but that still needs a look.

A test should check several things. An adjoining face still yields the same parent and edge index. A face whose corner sits near ours but shares no edge is still not matched. A pair whose axis difference equals the tolerance exactly is not matched, as before. A degenerate face anywhere in the graph still causes a refusal. A net with many distant faces plus one neighbour should also still find that neighbour.